The Boltzmann carrier response a Newton step uses for a grid point (both densities plus q times n/(kB Tn) plus p/(kB Tp)) is written out by hand in two places: Poisson assembly and the subband density outside the quantum region. It should have one shared definition, so the two cannot drift apart.

Right now Grid::assemblePoisson builds a CarrierResponse from electronDensity and holeDensity for the point's mode. Its slope is q*p/(kB*Tp) + q*n/(kB*Tn). SubbandDensity::at repeats the same formula with DensityMode::Classical for points outside the quantum region. Both copies have to stay identical, since they feed the same Newton matrix. The sensible owner of that formula is GridPoint. It already holds the densities and the temperatures Tn and Tp, so I give it a boltzmannResponse(DensityMode) method and call it from both sites.

That method returns CarrierResponse, so the struct has to be declared before GridPoint. I move it, along with its unit comment, from the header where it lives into the GridPoint header. The other header probably includes this one, but that needs a check. The behaviour should not change at all, including for bound-state modes, where the slope still stays Boltzmann. A test should compare boltzmannResponse against the explicit formula for Classical and a bound mode, and Poisson assembly results should come out the same as before.